When the system clock is set back, for example by a day, queued outgoing mail whose next send time was already planned sits in the queue for that whole step. Due times are on the wall clock, so a retry planned ten minutes ahead now lies a day and ten minutes ahead. Retries should never wait longer than the longest retry delay the settings allow, even after the clock moves backwards. The stored resend interval should also be held to its valid range wherever it is used, so an odd stored value cannot make the sender wait without bound or compute nonsense delays.

Today the send pass settles handed-back sessions and goes on to take due jobs. Nothing looks at whether the wall clock moved. Each job's next send time is an absolute StoreTime. If the clock is set back, every pending job's time is as far in the future as the step. WaitInterval caps the sleep with the ReSendInterval setting, but it only clamps it below at 0, not to any range. So a due time a day out still gets no try, short of a flush, until the clock catches up.

The fix I want is to track the wall clock of the previous pass in a member, m_lastPassTime, owned by the sender thread. At the first pass (m_lastPassTime is 0), and whenever now is earlier than the last pass, I ask the services to bring every pending due time later than now plus the longest retry delay back to that bound. That bound is RetryDelayMinutes for kLastPriority with the configured interval, and LongestDelayMinutes wraps it. I prefer this to rebasing due times by the size of the step. The step itself is unknown across restarts, and the bound is what a job could legitimately have been promised anyway. Doing it at the first pass also covers a clock set back while the service was down. A zero return from BringDueTimesBack means some job was moved, and I log a warning then.

The interval clamp (3 to 2880) goes into a static ResendIntervalMinutes. WaitInterval and RetryDelayMinutes both use it, so the bound matches what retries actually compute, and RetryDelayMinutes clamps priority too. Tests should fix the clock, step it back a day, and check that nothing is taken. With ReSendInterval 10 each pending job should then be due exactly 15 minutes from the new now (9 + 10 − 4). The fake queue site needs its own BringDueTimesBack.